The comments in this header on the row-editing operations (Insert Row, Delete Row(s), Append Channels from File) are long-winded. They restate things the wording already implies, and they repeat details such as exact column counts that belong to other parts of the code. The related headers are being tightened in the same way. I want these comments shortened so each one states just the contract a caller needs: where rows go, what gets clipped, and what gets renumbered. Nothing about the behaviour should change.

Today the comment on `InsertRow` explains the fallback twice: once as "outside the channel rows", and again as "no selection, or no channel rows at all". Both cases are covered by saying the new row goes at the end when `selectionEndRow` is no channel row. The `DeleteRows` comment says the ranges are clipped and removed bottom-up, which already implies that rows between the ranges stay, so that sentence adds nothing. The `AppendChannels` comment names "the ten columns of the start-up grid" and "the 19 captioned columns of an import". Those numbers are facts about other code, and they would probably go stale in this comment if either set of columns changed.

I'm only rewording. The function signatures and default arguments stay as they are, and so does every promise that matters. `InsertRow` still numbers the new row with RowCount() as it was before, renumbers nothing and returns the new index. `DeleteRows` still takes ascending, non-overlapping ranges clipped to the channel rows, removes them from the bottom range up and renumbers every remaining row. It still does nothing when there are no channel rows or no ranges. `AppendChannels` still adds rows as they are, renumbers nothing and widens a narrower table first so no cell of the file is lost. For the widening I say "the captioned columns of an import" and leave the count to the code that defines them.

The neighbouring headers for the table, the tab-separated decoder and the record placer get the same trimming, so the style stays consistent. No test needs to change because no behaviour does. The existing tests for insert position, clipping and renumbering should keep passing.